If something other than a regular file sits where the file cache belongs, such as a FIFO, loading the cache hangs. It blocks waiting for a writer that never comes, and the launcher stalls with it. Saving also carries on against whatever is there. Loading should fail at once with a clear message of the form "<path> is not a regular file". Saving should refuse with the same message and leave the odd file untouched. A stray FIFO or device must never freeze startup.

Today `load_file_cache` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. On a FIFO that open blocks until a writer appears. Only after opening does it call `fstat` to size the buffer, and nothing checks the file type. `save_file_cache` never looks at what currently lives at the path before it writes a temporary file with `mkostemp` and moves it into place.

The hashing code already has `open_regular_file` in file_hash.h. It opens with O_NONBLOCK, fstats the result and fails with errno EINVAL or EISDIR when the target is not a regular file, and it fills in a stat. I'll reuse it with `AT_FDCWD` and `in_folder` false, since the cache path is not a game-folder path. That removes the blocking and also hands me `st` for the buffer size, so the separate fstat goes away. When errno is EINVAL I report "<path> is not a regular file" through a small `not_regular` helper. Everything else, including EISDIR, keeps the strerror text.

For saving, I'll `stat` the path first. If it exists and is not S_ISREG, I return the same message without writing anything. stat follows links, so a link to a regular file is still accepted. A missing file still proceeds as before.

The test creates a FIFO at the cache path and loads on an async thread with a timeout. If the load hangs, the test opens a non-blocking writer to release the stuck reader before failing. It checks the exact error text from both load and save, and then confirms that the FIFO is still in place.